The crash test that kills a save at every write point, or fails one call there, covers the registry, INI files and a whole memo sync. It does not cover the mail exchange. A fast HotSync with Netscape mail appends the outgoing memo to the Outbox folder and writes the sync time into the settings file, and nobody checks what a crash mid-way leaves. A torn Outbox would corrupt the user's outgoing mail. I want this exchange added as its own case: every file it touches must end up old or new and whole, and the summary should show the counts.

The harness runs each SaveKind in two steps. MakeOld builds a starting state and SaveNew performs the save. It learns the resulting bytes, then replays the save while crashing before each write point, or failing one call there. Each target is classified as old, new, missing, torn or other. SyncKind already drives ConduitOpen with a memo HotSyncProperties it builds inline. The mail case needs the same properties with a different sync type, so I'll move that block into a small MemoProperties(syncType) helper and have SyncKind call it with 2.

The new MailKind needs a believable installation. It needs the App Paths key for the mail program and Netscape's Mail Directory value, both pointing at C:\Apps\Mail. That folder holds the shipped string file copied in, a tervano.ini that enables Netscape mail and DeleteSentMessages and gives a LastNetscapeSyncTime, an Outbox with one older message, and an Inbox built with NetscapeFolderBuilder. The Inbox holds one message from before that time and one after it. All five files sit in the program directory, so all are targets. MakeOld also runs a slow sync with no outgoing memo, which brings the four categories to the desktop file, and it requires zero records afterwards. Each sync pins the zone to UTC and fixes "now". It also resets Mail() before and after the sync, so runs do not leak state into each other.

SaveNew puts one memo in the Outbox category and runs a fast sync. Success means the session completed and the memo is gone because it was sent and deleted. The record count then depends on whether the new message arrived: one if it did, zero otherwise. The zero case matters because a crashed earlier run may already have stored that message as taken, so a rerun does not receive it again.

The settings file is the awkward target. It is written twice: the receive pass writes its marks line, and then the driver writes the new time. A crash between the two leaves the old file plus the new marks. A failed marks write, which goes unreported, leaves the new time without marks. Both files are whole and read as the plain rule, but they are neither old nor new, and calling them torn would be wrong. I'll add a separate kStep verdict for "whole, as one of the save's own writes left it". It is recognised only for tervano.ini, by comparing against those two derived texts. It gets its own count in Figures and appears in the summary line, so it never hides inside old-whole or torn. The exchange's failures never fail the HotSync, so OtherAllowedAfterFailure is true, and the check after a reported success must also accept kStep.

The Outbox append now writes the folder plus the message to Outbox.new, copies it into place, and deletes the .new file. A kill between those steps can leave Outbox.new behind. The existing leftover-temp figures should report that rather than fail on it, though I still need to confirm how the harness finds temps in this folder. The marks-line helpers must cope with a new file that has no marks line. They return an empty string then, so kStep then matches only an empty file.

The test should pin down the following. Under every injected crash or call failure, Outbox, Inbox, Inbox.snm, tervstr.ini and tervano.ini are each old, new or missing where allowed, never torn. tervano.ini may additionally be one of the two step states. A reported success leaves the new files or only the tolerated outcomes.